Several browse windows each build their list columns and bind their browse fields with their own copy of the same loops. The copies have drifted apart: some carry width or the stacked flag and some do not, and some convert headers to CP1251 while others do not. I want one shared way to turn a column table into list columns and browse fields, so every window behaves the same and new windows cannot drift again.

Today TableBrowse::DefineWindow maps each BrowseColumn to a ColumnDefinition, carrying header through Cp1251Literal, picture, width and stacked. WindowOpened then calls AddField with a column number starting at 1 and the name prefix + ":" + field name. ClassifierPicker repeats this but drops stacked. SdelkaBrowse and ZelvoWindow keep only header and picture. PfrEditWindow and Np2004Window skip Cp1251Literal, and each of these four declares its own private Column struct, which duplicates BrowseColumn. I plan two shared helpers in a new header: one takes a column range and returns the ColumnDefinition vector for WindowDefinition::List, and one takes the browse, the columns, the record buffer and a bare prefix, and adds the colon itself. The local structs then become plain BrowseColumn arrays.

The helper will probably always apply Cp1251Literal and pass width and stacked. For the ASCII headers in PfrEdit this should make no difference, but I still need to check that the Np2004 headers convert cleanly. ClassifierPicker will start honouring stacked, so its column tables need a look for any that set it. Where a window gave no width, the BrowseColumn default should be zero, which matches the old Np2004 Column. A test should pin down that field numbers run from 1 in table order, that each name is "PREFIX:FIELD", and that header, picture, width and stacked reach the list definition.